Several tests make their own temporary folders named after the process id and delete them at the very end of the test. When an assertion fails partway through, the folder is left behind. Some tests also wait on a background thread with an unbounded yield loop, so a bug can hang the whole test run. Tests should always clean up after themselves, and a wait that never finishes should fail instead of blocking forever.

Right now the sync, mode-ops and language-file tests each build a path from temp_directory_path plus a prefix and getpid, create it, and call remove_all after the checks that use it. Any ASSERT before that statement returns early and leaks the folder. Because the name depends only on the pid, a stale folder from a reused pid could also carry files into a new run. The fix I want is a small RAII holder in the shared recording-doubles header. It gets a unique folder from mkdtemp using a prefix plus ".XXXXXX" and runs remove_all with an error_code in its destructor, so cleanup happens on every exit path. I make it non-copyable so the folder is never deleted twice. If mkdtemp fails the path stays empty, and tests check Ok() with an ASSERT. An operator/ keeps call sites like "dir / name" working.

The sync tests spin with yield until the simulator's CommandLog reaches a size, and that spin has no limit. I'm adding WaitUntil, which polls a predicate with a 1 ms sleep until a deadline (10 seconds by default) and returns false if the deadline passes. Callers wrap it in ASSERT_TRUE, so a stuck background thread shows up as a failure rather than a hang. The language test needs to include the header too. A quick check should confirm the folder disappears even when an assertion fails early.